Saving cards over an existing file has two gaps. A file the user has made read-only can still end up replaced by a save, when it should be refused with the usual "Error opening file '…' as output, error code '13'" message and left as it is. Only a failed write is known to keep the old file. A failure at any later stage of a save (flushing, syncing to disk, closing, putting the new file in place) must also show "Error writing file '…'", leave the old file byte for byte and leave no stray temporary. A file with other hard links must be kept intact too.

Today SaveCardFile writes the store to a new file and replaces the old one only once the new one is complete, keeping its permissions. The tests cover two failures: a file that cannot be created (911) and a write that runs past a limit (909, old file kept, no temporary left). A read-only target is probably not refused. Renaming over a file depends on the folder's permissions, not the file's, so a 0444 file can be swapped out even though the user cannot write to it. The user should instead get the open-as-output message with error code 13, the same as any file that cannot be written.

I am moving the save sequence into one shared helper, SaveFileAtomically in platform/save_file.h, so that every kind of save follows the same rules. Those rules are: refuse a file that is not writable, build the new contents completely before touching the old file, and clean up after a failure. The helper also gets a test hook, FailSaveStep, which makes a chosen SaveStep fail with a given errno. Forcing real failures at each step is not practical. The size-limit trick can only reach the write itself, and nothing ordinary makes sync, close or rename fail on demand. The hook lets one test go through Write, Flush, Sync, Close and Rename in turn.

Hard links need their own path. Renaming a new file over a hard-linked one would split it from its other names, so such a file is rewritten in place. The old contents must still survive if building the new contents fails, so I add a case where a second name links to the file and the flush fails. After that case the folder holds two entries instead of one. Each case also resets the hook straight after the save, before any expectation is checked, so a leftover failure cannot leak into the next case or the next test. A test run with elevated rights might ignore the chmod, which probably needs a look.

The tests should pin down several things. A failed save returns false. The message box text is exact: 911 with code 13 for the read-only file, and the 909 "Error writing file" text for every step. The file reads back as its old contents. The folder holds no temporary afterwards. The comment on SaveCardFile in its header also changes, to say it goes through the shared helper and that a read-only file counts as NotCreated.